When the program folder stored in the registry is longer than the space read for it, the settings loader may keep a cut-off path. If that shorter path happens to exist, the program then uses a different folder. A possibly cut folder should never be taken as the program folder.

Today LoadAllSettings reads the stored folder into ProgramDir, up to kProgramDirReadSize. It rejects the value only when it is empty or when _access says it does not exist. ReadRegString probably fills the buffer and terminates it, so a value that does not fit comes back as a prefix. That prefix can name a real folder, such as a parent or a sibling. The existence check then passes, and every file joined onto ProgramDir lands in the wrong place. I cannot tell a cut value from one that exactly fills the buffer. So I treat any value whose strlen reaches kProgramDirReadSize - 1 as cut, and take the same fallback as for a missing folder. That fallback is GetCurrentDirectoryA, which already leaves ProgramDir empty rather than cutting a current directory that is too long. A true path of exactly that length is lost as well, and I accept that.

The code that joins file names onto ProgramDir is moving to checked joins, so an overlong but whole folder is reported instead of cut. This check covers the truncation that happens earlier, at load. A test should store a folder longer than the read size whose prefix exists as a directory. It should then expect ProgramDir to come from the current directory, not from that prefix.